The portability layer's temporary-directory lookup always falls back to "/tmp" when no environment override is set. That path is POSIX-specific, so non-POSIX hosts get a wrong default. The fallback should be the host's own temporary directory, so the runtime can run on other platforms.

Today cpl_tmpdir checks environment variables and returns the first one that is non-null and non-empty. Otherwise it returns the literal "/tmp". The file's header comment frames the whole unit as running "over POSIX", but the tmpdir fallback is the only hard-coded host assumption in this function. I want to move that one decision behind a host-specific helper, korvo::rt::HostTempDirectory, declared in runtime/host_tmpdir.hpp. Then each platform supplies its own default, and this file stays free of platform conditionals. I could put an #ifdef around the literal here instead. But the project already seems to separate host-specific pieces, since the client-home lookup is now labelled POSIX, so a dedicated helper fits better.

The environment lookup keeps its priority, and only the last-resort value changes. The helper has to return a pointer with static lifetime, because cpl_tmpdir hands a const char* back to C callers. I also need to update the header comment. dirent.h is still included, so directory listing remains POSIX-backed for now, and that probably needs a look later. A test should clear the variables and check that the fallback equals HostTempDirectory() and is non-empty. It should also check that a set override still wins.